Saving a document has two problems with files that are not ordinary writable files. When the author opens a page through a symbolic link and saves it, the link should stay a link, the new text should land in the file it points to, and that file should keep its permission bits. When the file on disk has become read-only, saving should not replace it. The author should instead get the usual "Errore nel salvataggio del file" message with the path, and the document should stay marked as modified. Today's behaviour in both cases needs checking and fixing so saves cannot quietly damage the author's setup.

The save path probably writes the new text to a fresh file and then moves it over the old name. That pattern protects against half-written files, but it has side effects. A symbolic link gets replaced by a regular file. The target's mode is dropped in favour of whatever a new file gets. And because a rename needs write access to the folder rather than to the file, a read-only document can be overwritten without complaint. I need to confirm this against the save code before changing it.

My plan is to resolve the link to its target before writing, so the link itself is never touched. The target's existing permissions should be carried over to the replacement. If the target is not writable, the save should be refused and reported through the same failure path that FailedSaveKeepsNameCaptionAndFlag already exercises. CurrentFileName must remain the link path the author opened, not the resolved target.

The tests need to pin down each of these. For the link case:
- The test opens through the link, saves via mnuFileSalva, and expects no message boxes.
- CurrentFileName stays the link, and QFileInfo still reports a symlink.
- The target contains "nuovo\r\n".
- The target's permissions still equal ReadOwner, WriteOwner and ReadGroup. The user bits are masked out before comparing, because they reflect the current user and would otherwise make the comparison fragile.
- If links cannot be created, the test skips.

For the read-only case, the test is Linux-only and skips when geteuid() is 0, since root can write anything; that needs unistd.h. The permissions are lowered after opening, so the load succeeds and only the save meets the read-only file. It expects the contents to stay "originale", exactly one box reading "Errore nel salvataggio del file: \r\n" followed by the path, and ModifiedFlag still set.